The screen fade and intro slide-in state is spread over five separate globals: the intro mode, the intro timer, the current fade, the fade target and the fade step. Each is declared, defined and reset on its own, so the reset code has to repeat every default by hand, and it is easy to add a field and forget to reset it. I want these kept together as one unit with a single reset that restores all the defaults. The drawing code, game logic and tests should all keep working the same way, with the same values at startup and after a reset.

Right now the header declares ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep as separate externs. The source file defines them with their starting values: intro mode 1, timer 1000, fade 255, target 0, step 7. ResetScreenAndLoopState then assigns those same values again, one line each. The defaults therefore live in two places, and they drift if someone edits only one.

I'll put the five fields in a struct, TFadeState, with default member initialisers that carry the current values, and give it a Reset() that assigns a value-initialised instance to *this. A single global Fade replaces the five globals. ResetScreenAndLoopState calls Fade.Reset() instead of the five assignments. Another option is a namespace, or a free function that resets the old globals, but that still keeps the defaults in two places. The struct makes the initialiser the only source of truth. The field types stay the same: uint8_t for everything except the uint16_t timer. That keeps the arithmetic where the timer is read identical, for example the halving in DrawToolHints and the conversion to float in the main menu and editor slide-ins.

Every reader and writer has to switch to the Fade. prefix. That includes the main-menu and editor drawing, DrawFadeOverlay, the shelf hover check on ScreenIntroMode, EnterEditor and EnterMainMenu, and the test fixtures and tests that set or check these values. In this drawing test file, that means the fixture's SetUp and the cases that set the intro timer or the fade before drawing. Other places that touch the old names probably exist too, such as the tick loop that advances the fade toward its target. They need a look so that nothing still refers to the removed globals. The build will catch any that are missed.

No behaviour should change, so the existing tests are the check. The fade overlay with the fade at 51 should still give an alpha near 0.2. The tool hints should stay off-canvas at a timer of 19 and appear at 300. The main-menu buttons should still slide in at 300. The startup test should still watch the fade reach 0.